Every mirror arrangement is still a stub. Each preset records only its angle and claims a single reflection. There are no mirror corners, no aperture length and no clip planes, so the kaleidoscope cannot draw a proper wedge and its copies. Asking for a new arrangement with a morph also jumps straight to it.

Each of the seven presets should carry its full wedge geometry: the copy count, the corner points, the aperture length and the three clip planes. Switching with a morph should glide the angle to the new arrangement over time, and switching again mid-glide should continue smoothly from the angle currently on screen.

Right now `SetupMirrorSystem` zeroes the struct, stores `fMirrorAngle` and sets `nbrReflections` to 1. `setMirrorSystem` just points `m_curMS` at `gMirrorSystems[i % 7]` and ignores `wantsMorph`. The constructor builds the presets with angles of 360 / (2i + 10), so the data exists, but nothing derived from it does. Any renderer that walks the reflections or sets clip planes from `mirrorPlane1..3` gets one copy and empty planes.

For the geometry, I put the wedge apex `mirror1` at the origin. `mirror2` sits at radius 4 pointing straight down (270°), and `mirror3` sits at radius 4 at angle + 270°. `apertureLength` is the distance between those two outer corners. The copy count is ceil(360 / angle). The planes are built so their normals face into the wedge. The first is x ≥ 0. The second has its normal at (angle + 270) − 90 degrees. The third cuts across the open end at (180 − angle) / 2 degrees with distance 4. I deliberately use a rounded degree-to-radian factor of 0.01745328 instead of computing pi / 180, because the corners and the clip planes must come from the same conversion or the seams between copies won't line up. I drop the zero-initialisation because every field I care about is now assigned explicitly.

For morphing, the obvious thing the code invites is to start from `old->fMirrorAngle` every time. That snaps visibly when a new arrangement is requested while a morph is still running. So when `isMorphing` is already set, I compute the eased progress at `m_fTime` and take the interpolated angle between `morphStartAngle` and `morphEndAngle` as the new start. The progress is (now − `morphStart`) / `morphDuration`, capped at 1 and passed through `ease`. Otherwise I start from the old preset's angle and raise `isMorphing`. In both cases `morphStart` becomes `m_fTime`, the duration is 2 and the end is the new preset's angle. The non-morph path returns before touching `old`, which matters because the constructor's first call passes false and `m_curMS` may not be meaningful yet. The morph state appears to be global rather than per-engine, so I also clear `isMorphing` in the constructor. A morph left by an earlier engine would otherwise be evaluated against the new engine's clock. `ease` probably comes from the kaleido utilities header, which the engine source now includes.

Edge cases are mostly the ceil on a float quotient and the cap on progress. For the preset angles, float error in 360 / angle could in principle push the count one too high, so I need to check that each preset yields 2i + 10. With the cap, a redirect arriving after a morph has finished but before anything cleared `isMorphing` still starts exactly from the previous end angle.

Tests should pin down the following:
- each preset's reflection count;
- the corner positions and aperture length for a known angle;
- that the plane normals point into the wedge, meaning the apex's interior side satisfies all three planes;
- that a non-morph switch leaves `isMorphing` false;
- that a redirect mid-morph sets `morphStartAngle` to the eased intermediate value rather than to either preset angle.

Rendered checks can then confirm that the kaleidoscope frame is lit and mirror-symmetric.